An album has no place to hold per-photo show settings today: no pan-and-zoom motion, and no record of the names the photos and the music had on disk. Creating an album should accept these settings as an optional part of the plan. An album that asks for none must come out byte for byte as it does today. One that asks for them should keep its original file names. A motion rectangle that reaches past its photo should be refused with an error that names the photo.

Right now TAlbumPlan carries photos, order, interval, effects and a music path, and CreateAlbum writes exactly that. The writer and the tail-size calculation are gaining an optional show section, so the plan needs a std::optional<TShowSection> Show. It has to be optional rather than an always-present, possibly empty section, because albums without it must stay identical to what the tool writes today. In CreateAlbum I can copy the section and check that it has exactly one entry per photo. I fill every empty photo name, and the music name when there is music, from ShownName of the file path, so an album with the section always keeps its original names. Then I serialize it once, only to learn its size for AlbumTailSize, and turn an EShowSectionError into an EAuthoringError.

Custom motion rectangles are measured in the photo as shown, which means upright after orientation. So the check has to use the upright JPEG's size when the photo was rotated, and widen to 64 bits so X+W cannot overflow. That failure is the author's to fix, and the header comment should say so. Tests should pin down the byte-identical output without Show, a count mismatch, names being filled in, and the rejection of a rectangle that fits only before rotation.